Checking a split's parts against the movie can run a long time, since every packet of every part is compared, and today it cannot be cut short. When the user cancels the job, the check should stop promptly instead of running to the end. The check should also say plainly when the split made no parts at all.

Today partsProblem takes only the source, the parts and their names, and it works through the whole layout before it returns. Nothing reaches it from the job, so a cancelled job still waits for the full packet-by-packet comparison. I give it an optional pointer, const std::atomic_bool* stop, which defaults to nullptr so that existing callers stay valid. The check reads the flag now and then as it goes; the comment says roughly every thousand packets. Once the flag is true the check returns at once, and nobody uses that answer. Inside the new layout code it is easiest to throw a Stopped struct from deep in the loops and catch it at the entry point. That spares every helper from threading a return value back up. I am also documenting the empty case, "The split made no part.".

Callers that own a stop flag, probably the partsCheck lambda, still need a look so they pass theirs in. A test should set the flag before the call and check that the check comes back quickly without crashing. The existing message tests should run with a null pointer and give unchanged results.